The device simulator's member variables use a trailing-underscore style that clashes with the naming convention the rest of the codebase follows. Many of its lines, and lines in its header and tests, also run past the column width the project formats to. Bring the simulator's device class, its header and the related test files in line with the project's member-naming and line-length conventions. Nothing should change in behaviour: every command, reply, error code and frame-counter result must stay exactly as it is. This matters so the code reads consistently and stays clean under the project's formatter.

The Device class keeps its state in members named with a trailing underscore: scenario_, line_, initialised_, tracking_, selectedVolume_, handles_, clockStart_ and clockBase_. Every command handler reads or writes these directly, from reset() and announceWiredTools() through cmdPhrq, cmdPinit, cmdTstart and cmdVsel. The header's inline accessors, scenario(), initialised(), tracking(), line(), setLine() and selectedVolume(), return them too. The rest of the project uses an m_ prefix for members, so this class stands out. Separately, a number of statements are written on single long lines that exceed the width the rest of the code keeps to.

I want a purely mechanical rename to m_scenario, m_line, m_initialised, m_tracking, m_selectedVolume, m_handles, m_clockStart and m_clockBase, applied everywhere in both the source and the header. I could have kept the underscore names and only reflowed the long lines, but that leaves the inconsistency in place. Renaming only the header declarations while leaving aliases would just add noise. A single rename across the class is the cleanest option, and the compiler will catch any use I miss.

There are two spots to watch. The constructor initialises m_clockBase from m_scenario.firstFrame, which only works because the scenario member is declared before the clock members. I am keeping the declaration order exactly as it is, so that dependency still holds. setLine takes a parameter called line, and command() has a local called line; the m_ prefix removes any temptation to confuse these with the member. dispatch's INIT branch saves m_line, calls reset(), and restores it, and I have to make sure both sides of that save/restore are renamed together.

For the line length, I am reflowing the statements that overflow. These include the CRC check in command(), the kNeedInit table (the same thirteen names in the same order, only rearranged into columns), the version string in cmdVer, the padded tool-info call and the snprintf in cmdPhinf, and the argument check in cmdTstart. The option check and the BX/TX choice in cmdTracking, the stray-marker loop in snapshot, the range check in cmdVsel, and the visibility override in handleFrame get the same treatment. In the header, the trailing comments in DeviceReply need re-aligning. The test files get the same reflow: the one-line send() helper, the u32 loop, the local Case structs, and the compareTX/expectPose calls. Their case tables are regrouped, and the comments there stay attached to the same entries. Probably the project's formatter config is what drives these widths, so I should run it rather than hand-tune, and check that it leaves the logic untouched.

I also have to keep intermediate expressions identical: the fmod wrap at 4294967296.0, the elapsed <= 0 early return, and the trackUnmatchedTools fallback. Nothing in the wire format may shift, because the tests compare exact replies and error codes.

No new test is warranted, since there is no behaviour to pin down. The existing suite is the check. The bad-command table with its codes, the TX/BX pose comparisons and the PHINF outputs should all pass unchanged after the rename and reflow. I will build with warnings on so that any stale reference to an old member name fails to compile, and then run the full test set to confirm the replies are byte-for-byte the same.